On the mechanism analysis Bode plot, the phase curve draws a near-vertical line from top to bottom of the plot wherever the phase passes the ±180° boundary. That line is not a real change in phase. The curve only wraps at that point, but the spike looks like a jump in the measured response and makes the phase plot hard to read. This matters most near resonance, where the phase usually crosses the boundary. The phase curves should be drawn with a gap at each wrap instead of a connecting line. This applies to the main curve, the comparison curve, and their smoothed redraws. Gain curves must look exactly as they do now.

Today every phase series is built with AddSeries and filled with AddPoint. It is built in DrawBodeCurves for both the main and the compare case, in SmoothAndRedraw, and in SmoothCompareCurves. The chart's DrawCurves walks each series and moves the pen only for the first point and for points outside the plot. Every other point gets a lineTo from its neighbour. Phase values run from -180 to 180 degrees. When the measured phase steps from about -179 to about +179, both points are inside the plot, so the chart joins them with a line that crosses the whole axis.

One fix would be to unwrap the phase data before plotting. That would change the stored values and the axis range that AxisScale computes from m_dPhaseMin and m_dPhaseMax, and it is not what the user asked to see. Instead I give CCurveSeries a wrap span, m_fWrapSpan, which defaults to 0. In DrawCurves, a point whose value differs from the previous point's by more than half that span only moves the pen. A default of 0 keeps gain curves, and any other chart user, exactly as they are now. In this dialog I add a small helper, BreakAtWraps, that sets the span to 360 degrees. I call it right after every phase series is created. It takes a possibly null pointer, so the compare paths can pass the FindSeries result directly. In DrawBodeCurves I put it inside the existing block that clears m_bDrawXAxis.

Every place that rebuilds a phase series has to set the span again. The smoothing paths remove the series and add it again, so a span set only in DrawBodeCurves would be lost after the first smoothing. That is why each AddSeries for kPhaseSeries and kPhaseCompare gets the call.

There are edge cases with the threshold. It is strict: a gap of exactly 180 degrees is still joined. A genuine steep phase change of more than 180 degrees between two adjacent frequency samples would also be broken. With reasonable frequency spacing that should be rare, and a gap reads better there than a false line. Smoothed phase near a wrap may be averaged across the boundary. That can produce a middle value that no longer jumps by more than 180, so a short spurious segment could remain. That belongs to the smoothing and still needs a look, but it is beyond this change. The comparison uses the raw y values, not pixel positions, so the result does not depend on the axis scale.

A test should draw a phase series with points at 170, -170 and -160 degrees. It should find a moveTo at the second point and a lineTo at the third. A gain series with the same values and a span of 0 should still be fully joined. Points outside the plot should still only move the pen, as before. After smoothing or comparing, the rebuilt series should still carry a span of 360.